The DXF export tests do not match the layout the rest of the code base is moving to. The continuation lines of the long expected-output strings are indented by a fixed amount instead of lining up under the expression they continue. In two tests, a call that takes an inline writer lambda is nested inside an assertion macro, and its streamed error message is left dangling on the next line. The file should read consistently with the other sources and survive an automatic reformat unchanged, so that later edits produce only meaningful differences. Test behaviour must stay exactly the same.

Several tests in this file build an expected DXF byte string as `kHeader +` followed by several adjacent string literals and then `+ kTrailer`, and compare it with `Dxf(doc)`. Today the continuation lines sit at a plain eight-space indent. Other sources are being brought to one layout: one `.arg` chain is now split one call per line, and one lambda is pulled out of a call. In that layout, a wrapped binary expression lines up its operands under the first operand, right after `const QByteArray expected = `. So the literals and `kTrailer` in `WireFrameCellIsFourLines`, `FilledCellIsOneFace` and `CurveSegmentsAreLinesAndHiddenFunctionsCount` need to move to that column. The content of each literal, including the `\xE9` byte in the layer name `courbe \xE9` and the odd-looking `0.10000000000000000555` coordinate, stays character for character the same. Only the leading whitespace moves.

The second pattern is in `ExampleDocumentReadsBackInADxfReader` and `LabelsStayOnOneLineAndUndrawableFunctionsAreNamed`. There, `ASSERT_TRUE(WriteFileSafely(path, [&](QIODevice &out) { ... }, &error))` is followed by `<< error.toStdString();` on its own line. A formatter handles a lambda inside a macro argument, with a stream appended, poorly. It either breaks the lambda across lines in an awkward place or produces a different result depending on line width. I could leave the macro alone and hope the output is stable, but I want something that reads clearly now. So I'll store the result in `const bool written` and then write `ASSERT_TRUE(written) << error.toStdString();` on one line. This also matches what the export code elsewhere now does, where the writer lambda and the `written` result get their own names before being checked.

Hoisting the call out of the macro has one subtlety: evaluation order. Inside `ASSERT_TRUE`, the call runs first and `error` is read only on failure. With a separate statement, the call still runs exactly once before the assertion. `error` is still only streamed when `written` is false, so the message seen on failure is the same. In the labels test, the lambda also fills `leftOut` through `WriteDxf(doc, out, &leftOut)`. That still happens before `ASSERT_EQ(leftOut.size(), 1)`, so the later checks see the same data. Each of the two tests is its own function, so declaring `written` in both causes no clash.

I'll keep the `R"(` Python script that the reader test passes to ezdxf as it is. Reindenting a raw string would change its contents, and Python is sensitive to leading whitespace. The same goes for the shared `kHeader` and `kTrailer` definitions, which need no change.

Nothing outside this file needs to change for it, because no test name, helper signature or expected value moves. Other files are being reformatted along the same lines, and those edits probably need to land together so the tree is consistent under the formatter. In one of them, the view tests now trigger named actions instead of passing numeric command IDs to `OnCommand`. That is a real change to those tests, so it deserves its own review rather than being treated as cosmetic.

No new test is called for, since the point is to leave behaviour alone. What pins it down is that the existing tests still compile and pass with the same expected bytes. Running the formatter over the file afterwards should produce no further edits, which shows the layout is stable rather than merely different.